When logs sit in a folder that doesn't accept new files, such as a read-only share or a folder belonging to another user, every log in the batch fails one after another. Today texts can only be written beside their logs. Instead, the user should be asked once, while the window stays open, for another folder to save the texts in ("Zapisz teksty w…"). The logs should then be decoded there. Cancelling the question leaves the failures as they are.

Right now the window controller runs a batch through RunBatchWithProgress, which builds a BackgroundBatch over the paths and reports one LogOutcome per log. A log whose folder refuses writes just ends up failed, and nothing tries again. What is missing is a way to tell that kind of failure apart from others, plus a second place to write the texts. The batch side is changing to set a folderRefused flag on outcomes, and to accept a texts folder that redirects file logs under an output tree. So on the controller side I add a pure-virtual ChooseTextsFolder to the view interface. RunBatchWithProgress takes an optional texts folder, defaulting to empty, and passes it to the batch. SendRefusedElsewhere runs inside both DecodeBatch and AddToSummary, right after their RunBatchWithProgress.

SendRefusedElsewhere collects the refused logs and does nothing if there are none, if the window closed during decoding, or if the user cancelled. I keep the chosen folder in textsFolder_ for the life of the window so the user isn't asked on every batch. If the user cancels the dialog, nothing is stored, so the next batch asks again. If the chosen folder also refuses, I reset textsFolder_ so the following batch asks anew. The retry results are joined into the same outcomes. Re-running only the refused logs is cheaper and clearer than redecoding the whole batch. Every view implementation needs the new override, the test fake included. Tests should pin down that the user is asked exactly once across batches, that a cancelled dialog leaves the failures alone, and that a folder that refuses again is forgotten.